When a table controller gets a memory warning while off screen and its view is unloaded, the user's scroll position is lost. When it comes back on screen, the table should return to the same offset and show the same loaded rows, with no full reload from the top.

The test shows how this should go. The controller is taken off screen with the table scrolled to y = 150. It then gets didReceiveMemoryWarning and its view unloads, so isViewLoaded is false. At that point the controller should still hold a frozen state, exposed as frozenState(). When the view is loaded again and viewWillAppear/viewDidAppear run, the content offset should go back to 150. The frozen state should then be cleared, and the row count should still be kPageSize + 1, which is one page plus what is probably the load-more row. Keeping only the offset is not enough. The model's loaded pages must survive too, or the table would be shorter than the offset when it is restored.

The snapshot has to be taken when the view unloads, not in viewWillDisappear. The user can still scroll after leaving the screen, and the view may never unload at all. It is also best applied on appear, after the table has reloaded its data. If it is applied at load time, the content size may not yet cover the 150 offset and it may be clamped. Clearing the snapshot after it is restored keeps a later, ordinary appearance from jumping back to a stale position. The test also checks that the restore does not leave duplicate rows.